When the recorder publishes readings to an MQTT broker, it reads them back from its journal. If the journal turns out to be damaged partway through a run, the recorder moves it aside and starts a new one. Nothing yet confirms that the publisher follows to the new journal. It could stay on the old file or skip readings written around the move, and subscribers would lose data without any sign. We want a recording in which this happens to still deliver every reading of the session to the broker, and to report that the journal was moved aside.

The journal writer has a damage check that runs on its own thread. When it finds a page it cannot read, the owner's retry picks up that finding, the file is moved aside, and a moved-aside event goes out. The writer tests already cover the writer side of this. The publishing path is different: it reads readings out of the journal rather than taking them straight from the meter. Nothing pins down what it does when the file under it is swapped mid-run. That is the gap I want a test for in the publish suite.

To get damage the check finds but the start does not trip over, I write earlier sessions first. A plain JournalWriter stores three sessions of 400 frames each, clears the log after each one, and ends cleanly. Then I overwrite a leaf page halfway into the "records" table using the damage helper, so the journal must be large enough for that page to exist. For storeFrame and damageLeafPage I need the journal test support and journal damage headers. Then I start the broker, subscribe, and record 60 frames with journalKeepDays set to 0. I still need to check exactly what that setting does to the old sessions at startup.

The test then asserts a clean exit, and that the error stream contains " could not be read; it was moved aside to ", so I know the move really happened during the run. The new journal should list exactly one session. I expect at least 50 readings rather than all 60, which leaves room for frames lost at link startup without making the test flaky. Every key of that session, up to its reading count, must have arrived at the broker. If any key is missing, the failure prints the error stream, which shows whether the publisher stayed on the old file or skipped readings across the move.